On the Create Database screen the password field shows what is typed in clear, and the proposed SQL beside it repeats that password in plain text. The password is also trimmed without warning, so a password with a leading or trailing blank is not the one that gets used, and a password of blanks alone is refused. Creating a named owner also relies on the gsec tool being present. The password should be hidden while typed and shown as stars in the preview. The database should be created with exactly the password typed, and the owner should be looked up and added without gsec.

Today `ComposeCreateDB` builds a `CreateDbInput` from values handed in and passes it to `composeCreateDb`, which trims the password and writes it as given into the text shown in `MmoSQL`. `CmdCreateClick` trims the path, owner, password, host and port edits, including `TxtPWD`. It then writes the script file from `createDbScriptText(MmoSQL->Text())`, so the script is whatever the memo shows. `TxtPWD` is a plain `TEdit`. For a named owner, the `ListOwner` and `AddOwner` steps run gsec. They hand it the administrator's password through a `PasswordFile` and the owner's password through standard input, and they address a remote security database via `securityDatabaseAddress`.

Masking the edit is the easy part: `setMasked()` on `TxtPWD`. The preview is harder. Once the memo shows stars, the script can no longer be derived from the memo text, or the database would be created with asterisks as its password. So the composition has to produce two things from the same edits: a masked display text and a script with the real password. The composing file will build the proposed text once per password form and return both `text` and `script`. On this side I pull the reading of the edits out into an `input()` accessor. `ComposeCreateDB` overrides owner, password and path from it, and `CmdCreateClick` writes `composeCreateDb(input()).script`. Going back to the memo and un-masking it is not an option, because the stars carry no information.

I take the password as typed. `CmdCreateClick` stops trimming `TxtPWD`, and `canCreate` tests the untrimmed password for emptiness. A password of only blanks is then a real password and enables Create, while an empty field still does not. The owner, path, host and port keep their trimming.

For the owner steps, I want to stop depending on gsec. The owner can be queried and created in SQL through the engine the screen already uses. I add `asAdministrator`, which gives the work a `TSQLConnection` as SYSDBA. When the server is remote, that connection is the placeholder database's, which is probably already connected to that server. When it is local, I open an embedded connection to `LocalSecurityDatabase` with the admin password, much as isql creates the database locally. `ListOwner` opens `ownerListedQuery(request.owner)` and reports `found` when the result is not at end-of-file. `AddOwner` runs `createOwnerStatement(owner, ownerPassword)` directly. `GrantCreate` now also runs its statement through the placeholder's connection. `onServer` takes an optional message so that the local case reads "Waiting for this machine's security database" rather than naming a host.

With gsec gone, several things fall away. `runTool` no longer needs standard input, `ToolRun` loses its input flag, `request.hasGsec` goes, `securityDatabaseAddress` and the local `securityDatabase` are removed, and the gsec argument builders and `gsecListsUser` go from the statements file. `GsecArguments` is still composed for a named owner, and whatever else reads it still needs a look. I also need to check that `setConnectionTarget` and the statement helpers for querying and creating an owner quote names and passwords correctly.

The statements tests should pin down several things. The shown text carries one star per password character, including surrounding blanks. A blank-only password enables Create and an empty one does not. The script carries the password exactly as typed. In the screen test, the local user check should read SEC$USERS through an embedded connection rather than through gsec. The process watcher should confirm that isql's command line, the one naming CreateDB.sql, contains none of the passwords.